The overlay scroll bar can misbehave when the scroll area it decorates is destroyed. It watches both the area and the area's viewport, and it keeps reacting to their events while the area is being torn down. At that point asking the area for its viewport is no longer reliable, so destroying a view can crash or touch dead objects. The bar should survive its area being torn down quietly and still place itself correctly in normal use.

Today OverlayScrollBar keeps only a pointer to the area and to its native vertical bar. Whenever it needs the viewport, it asks m_area->viewport() again. That happens in the constructor when installing the filter, in eventFilter to decide whether a Resize came from the viewport, and in place() for the geometry. The filter is still installed on the area and the viewport while the area is being destroyed. So an event arriving then makes eventFilter call back into a half-destroyed QAbstractScrollArea. If it matches, place() does the same. That is the cause.

I will take the viewport once in the constructor and hold it in a QPointer<QWidget>. The filter and place() then never need to ask the area for it, and the pointer nulls itself if the viewport goes first. I could instead listen for the area's destroyed signal or remove the filters in a destructor. But events during teardown can arrive before destroyed is emitted, so I'd rather the filter simply stop asking the area. In eventFilter I'll guard the place()/follow() branch with m_viewport being non-null. I'll keep comparing watched against m_area, because comparing pointers doesn't call into the area.

One open point is that follow() and m_native might still be reached through the queued rangeChanged connection during teardown. That needs a look. The header needs the QPointer include and a comment on why the viewport is kept separately. A test should destroy a scroll area with the overlay attached and expect no crash. It should also check that the bar still sits at the viewport's right edge after a resize.